The standard renderer includes the super-lite shader library's face and asks that library directly whether a material's colour and reflectance entries shade a point from the point alone. The renderer should depend only on the shader kernel for this question. Only the super-lite library knows its own entries, so the knowledge should stay behind the kernel, and the sharing of vertex shading among polygons should behave exactly as it does today.

Today PrimitiveShares calls shaderlib::ColourOfPointAlone on colourCall whenever the class kind is not 1. If that check passes, it then calls shaderlib::ReflectanceOfPointAlone on reflectanceCall. If either reports false, it returns false. Because of these calls, the renderer has to include shading/voshslte/face.h. I want the renderer to ask one question of the kernel instead. The kernel's face gains PointShadingAlone(g, colourToo), and the kernel's module for outside services implements it. That module is already where the kernel's dependencies on other modules live, and it now includes the library face.

The kernel's helper checks the colour only when colourToo is true, and then checks the reflectance unless the colour check has already refused. I pass kind != 1 as colourToo, so the result stays the same for both kinds of class. The order of the short-circuit also stays the same. The renderer then includes shading/voshader/face.h. That face no longer pulls in voshader.h, so I should probably confirm that the renderer still compiles with only the declarations it needs. A test should pin down that kind 1 ignores a colour call that reads the point, that other kinds refuse it, and that a reflectance call that reads the point always refuses sharing.